With KESTRANE_TRACE=frames, each frame line claims to give the wall time at which the frame read the music clock. In fact it gives the wall time taken just before the frame starts rendering, which can be some way from the actual read. The seek trace reuses that same stamp. Tests and anyone studying lag get a muddied picture: read time, music time and present time are not truly paired. The traces should report the wall time at which the music position was actually read.

Today runMessageLoop stamps frameStartWall with platformSeconds() when tracing is on, before renderFrame runs. traceFrame then prints that stamp as "frame at wall", next to DemoTime and the present time. applySeekKeys prints it as "frame at wall" too. The music position is probably read somewhere inside renderFrame through musicTimeMs, and that still needs a look. If so, anything between the stamp and the read lands in the reported lag, and the two clocks in one line were never read together.

The cleanest fix is to stamp the wall time at the read itself. musicTimeMs records platformSeconds() right after audioStreamGetTime returns, and a new accessor, musicReadWall, exposes that stamp. It is declared next to musicTimeMs in the header. The loop copies it into the renamed frameReadWall after the frame is rendered and presented. The other option is to keep stamping in the loop but move the stamp closer to the read. That would still guess at where the read happens, and it breaks if the read moves. Recording an extra timestamp on every call is cheap, so I do it unconditionally.

Undrawn frames are the edge case. When isActive is false, renderFrame does not run and the stored read stamp is stale. In that case the loop falls back to platformSeconds(), so the seek trace still gets a current wall time. A test should check that in frame traces the "frame at wall" value is never later than "presented at wall". It should also check that it sits right at the music read, so the difference measures only the picture's own lag.